Today a card opens showing its row exactly as the journal read it, even if another program has since changed or deleted that row. After a save is refused because another program changed the data, the rest of the card still shows stale values. A card should open showing what is stored now. If the row is gone, the user should be told and the card should close. After a refused save, the card's row and its lists should show what is stored, with pending edits kept.

Right now FormShow clears the attached and detached lists, sets up the file buttons and calls CardShow, using whatever row the journal handed over. SaveAndClose returns on srChanged without doing anything more. The refused query comes back showing what is stored, but the card's own row and its other lists stay as they were. I want a free function, declared next to SaveOnCard, that rereads the card's query when the card opens. It returns false after warning the user if another program deleted the row. FormShow then stops early. The card is already being shown, so I post WM_CLOSE instead of setting a modal result. If the reread itself throws, I report the error and still show the row the journal read.

For srChanged I add a protected ShowStoredElsewhere. It rereads the card's query unless that query is the one refused, then calls a virtual ShowStoredLists, which does nothing by default. That way subclasses such as the fund card can reread every list except the refused one. If the card's row turns out to be deleted, the card cancels. The fund card's page-change save needs the same call. Tests should cover three cases: opening a card whose row was deleted elsewhere, a refused save refreshing the other lists while keeping edits, and a refused save where the card's own row is gone.